Typing a city whose own name contains a comma, such as "Washington, D.C.", does not find it. The zone lookup treats everything after the first comma as a region or country, so "D.C." is read as a region of a city called "Washington". That fails to match the right city. It also means the text offered for such a city in a list cannot be read back as the same city.

What is wanted: every city in the bundled city table can be found by typing its name and region, and picking any offered entry gives back exactly that city.

Right now `citiesNamed` splits the search key on commas and always takes the first part as the city's name. The remaining parts must each start a word of the region or country. For "washington, d.c." the name becomes "washington" and "d.c." is treated as a region filter. So the city whose whole name is "Washington, D.C." is never the one matched. The same thing breaks reading back `offer()` for any such city, because the offered text contains the name's own comma before the region and country.

My plan is to take the longest run of leading parts, joined back with ",_", that `byName` actually knows, and fall back to a single part otherwise. That keeps the present behaviour for ordinary names. A name like "London, Ontario" still splits as before, because "london,_ontario" is probably not a key in `byName`. Reading an offered name back exactly also seems to want a lookup by the whole offered name, so the table gains a `byFullName` index on `name()`. The `zone` filter in `citiesNamed` gets dropped, since its callers probably no longer need it. Those call sites still need a look.

For tests, I'll add a row for "washington, d.c." expecting an Exact match to America/New_York with the full offered name. I'll also add a sweep over the whole cities table in the resources. For each row it types the city plus its region, finds the entry with that city and zone among the results, and checks that `findZone(offer())` is Exact and returns that same place. Guarding that more than 7000 rows were read makes sure the sweep actually ran over the table.